The title lettering (cream letters with an ink outline and a soft drop shadow) and the glossy honey pill button can only be drawn from inside one generator source file. We are adding generators for the quest map and for the stage screen, and both need exactly that lettering and that pill so the new screens match the panel already produced. Make the two drawing routines usable from other generator files, without changing a single pixel of what the existing panel generator draws. This keeps the look consistent across screens and keeps one copy of the styling.

Right now `drawTitle` and `drawPill` sit inside this file's anonymous namespace, next to `drawPanel`, `drawRoundButton` and the symbol helpers. `drawTitle` sets the typeface and builds a centred text path three times: once under `dropShadow` with a 3-wide stroke, once as a 3.5-wide `style::kInk` outline, and once filled with a vertical gradient from `style::kCream` to `style::kHoneyLight`. `drawPill` draws a shadowed rounded rectangle with a honey gradient, an ink outline of width `style::kUiOutline`, and a gloss whose strength depends on `over`. Because of internal linkage, nothing outside this translation unit can call either one.

The reason for the change is the new `generateMap` and `generateStageScreen` entry points in the generator header. The map needs titled labels and the stage screen needs level buttons. They should look the same as the panel's title and pill, so they have to call these routines.

One option is to copy the two functions into the new generator files. I reject that because the styling would drift as soon as one copy is tuned. Another is to make them inline in a header, but that would pull cairo and the styling helpers into every includer for little gain. A third is a dedicated source file for lettering, which is tidier but is a bigger move than needed now. I go with the smallest step. I keep the definitions here, move them out of the anonymous namespace to just after it closes so they get external linkage in the enclosing namespace, and declare them in a small `lettering.h` that this file includes. Including the header here also lets the compiler check that the declarations match the definitions: `Canvas&`, `const TypeFace&`, `const std::string&`, `double` for the title, and `Canvas&`, `bool` for the pill. The bodies stay byte-for-byte the same.

Edge cases come from the linkage change. With external linkage, any other file that defines its own free `drawTitle` or `drawPill` with the same signature in the same namespace would now break the one-definition rule. I need to grep the other generator files for such local helpers and rename or remove them. The helpers these functions call, such as `dropShadow`, `roundedRect`, `glossOverRect`, `centredTextPath`, `setVerticalGradient`, `lighten` and `mix`, probably come from the included headers. If any of them turns out to be file-local, the functions still compile here because they are defined after it, and callers elsewhere only need the declaration. The template `drawRoundButton` stays private because it is only used locally.

Beyond the header itself, the new map and stage-screen generator files must include `lettering.h` and be added to the build. The places that dispatch generators also need a look to make sure they call the two new entry points. The contact-sheet tool is gaining a map mock, which reads the stage places file and lays out markers, titles and frames. That gives a manual way to judge the new art in place.

For testing, the main thing to pin down is that the panel output does not change: regenerating the panel should give identical pixels, since only linkage and position moved. A second check is that a title and a pill drawn from another file, on a canvas of the same size with the same face and size, match what this file draws, including the `over` variant of the pill with its stronger gloss and lighter gradient. The build should also link cleanly with no duplicate-symbol errors.